The stock engine exposes two public posting entry points: PostStockInBill for stock-in bills and PostShipmentBill for stock-out bills. Each does its own state check and its own transaction. The bill service already posts both kinds, checks the bill's state once, and shows failures to the user. The engine-level entry points duplicate that path and show nothing on failure. They should go, so that bills are posted only through the bill service.

Right now PostStockInBill opens a TransactionGuard and reads IsSent from StockBill, refusing a missing or already posted bill. It then calls PostStockInLines and commits. PostShipmentBill does the same for ShipmentBill, and also refuses a bill with IsCancelUpdate set, telling the user to recalculate stock first. Both duplicate the state check the bill service (TBillService::PostStockIn and PostStockOut) runs before all parts of a posting. The service reports its errors to the user; a caller going straight to the engine gets a thrown VarloError and no message. Two doors into the same posting invite drift, so I am deleting both wrappers. I am keeping PostStockInLines and PostShipmentLines, which are the actual stock side the service calls. I am not merging the checks into the line functions, because the service already owns the state check and the lines must stay check-free for it.

The header comment above the line functions needs rewriting to say the bill service runs them and checks state once. I should grep for remaining callers of either removed method. The shipment refusal test currently has engine cases, including the cancelled-bill one; these go, leaving only service cases: already posted, line without goods, and nonexistent bill. Each must return false with the exact LastError text and leave the posting tables unchanged. Whether the service itself rejects cancelled bills still needs a look.